`velmora pay` can only print a month's statement to standard output, as text or CSV. People who hand pay statements on want an Excel workbook or a PDF, and they want to write any format straight to a named file with `--output`. They also need to trust that a failed write never leaves half a file. In CSV, a name that begins with `=` or `@` should open in a spreadsheet as that name, not be read as a formula. A line break inside a name should survive the round trip. The help should list the formats and the file option.

Today `runPay` accepts `--format` as `text` or `csv` only and writes the statement to the console. Any other value fails with "--format 只能是 text 或 csv", exit 2. The CSV round-trip test feeds in awkward names: plain, commas and quotes, an SQL-looking string. It expects the first field to read back unchanged. Nothing covers binary formats or files, because the command has no way to name a file.

I am adding `xlsx` and `pdf`, plus an `--output FILE` option. A workbook or a PDF sent to a terminal is useless, and it could be mangled by a redirect. So instead of letting those formats fall back to standard output, I make them a usage error unless `--output` is given. The message reads "xlsx 格式要写入文件,请用 --output 给出文件名". An `--output` that is set but empty is its own usage error, so `--output ""` can't be quietly read as "no file". For `text` and `csv`, `--output` stays optional. When it is given, standard output says only "已把工资单写入 <path>". The file holds exactly what the console would have shown, and CSV gains a UTF-8 BOM so spreadsheet programs read the Chinese correctly. I route csv, xlsx and pdf through the same `writePayStatement` the statement window's new 导出 link uses, so the GUI and the CLI cannot drift. Text goes through `writeFileWhole`, so every format is written whole or not at all.

For CSV, a field starting with `=` or `@` gets a leading apostrophe. A spreadsheet then shows it as text, while the rest of the field, including an embedded newline, is kept. So the round-trip test needs a second column, "shown": the value expected back in the first field. For the old rows it equals the name. For `=HYPERLINK(...)\n二行` and `@王` it carries the apostrophe.

In this file, the "pay in another format" row's expected message changes to "text、csv、xlsx 或 pdf". I add rows for xlsx without a file, pdf without a file, and the empty file name. `theStatementGoesToAFile` runs text, csv and xlsx with `--output` into a `QTemporaryDir`. It checks exit 0, empty stderr and the one-line notice. For text and csv it compares the bytes with a plain run's output; for xlsx it reads the cells back through `cellsByOpenpyxl` and checks the total. The folder must then hold exactly one file, hidden files included. That is how I pin down that no temporary file is left behind by the whole-file write.

The failure case points `--output` into a folder that does not exist. It must exit 1, with a single stderr line containing "无法写入文件" and nothing on stdout, and the folder must stay empty. A help test checks for "--output <FILE>", the format list and the note that xlsx and pdf need `--output`. The end-to-end run of the real program also writes xlsx and pdf. It reads the workbook back to find the "日工资(元)" row at 229.89 and the 合计 row at 5229.89, and reads the PDF through `pdfText` for both numbers. Plain `--format pdf` without a file must exit 2.

The helpers for openpyxl and pdftotext come from `filereaders.h`, which the GUI test also uses, so I include it and tidy the include order. Comparing the workbook numbers with `==` on doubles is fine here, since both sides are the same two-decimal literal stored as a number. Still to check: the usage and help strings now go through `QCoreApplication::translate`, so the tests depend on the untranslated Chinese source text being what the console shows under test.